The report-spec sign action reports its token-layout errors with a bare hex message number. That number is repeated at three sites in this action, and the same kind of literal is scattered across other persistent actions. This makes it hard to tell what each error means and easy to let the sites drift apart. Every site should refer to the shared, named message ID. The reported errors must not change.

In PersistentReportSpecSignAction, three failure paths pass the literal 0x957abeac to CCryptoMessage. The first is the invalid-version branch of protectData, which the comment says the schema never reaches. The other two are in unprotectData: the Base64 decode failure (including an empty token) and the check that rejects a first byte other than 1 or 2. All three mean "the token layout is bad". The sibling actions are moving the same value to a shared name in core/MessageIds.h. PersistentGenericTrustedAction already had its own local kMsgBadVersion constant for it, and that constant is going away too. So I'll include core/MessageIds.h and use vsk::msg::kBadTokenLayout at all three sites. A private constant in this file's anonymous namespace would be simpler, but it would just repeat the per-file duplication the shared header removes.

The behaviour should stay exactly the same. The status is still VSK_E_CRYPTO, the trace text is unchanged, and the protect path still zeroes textLength on failure. This holds only if kBadTokenLayout really equals 0x957abeac, so I need to confirm that in the header. A test should feed unprotectData invalid Base64 and a token whose version byte is 3. It should assert that the error document carries the same message ID as before, so any change to the header's value gets caught.